Amount boxes rewrite what the user typed when focus enters or leaves them. A text that is not a number turns into "0.00" on leaving. An amount with too many decimals or digits gets rounded or reformatted into something that looks valid. So the window's checks never see the bad entry and accept a value the user did not type. Entering and leaving a box should never change the value it holds. A text that is not an amount of the box should stay exactly as typed, however the user leaves it.

Today each FormatoMonto carries two callbacks, entra and sale, and CajaMonto::Entra and CajaMonto::Sale apply them unconditionally. For MontoConDecimales, entra takes the absolute value of the number and formats it with "#0.#0", which can round away a third decimal. sale turns anything non-numeric into "0.00". For MontoEntero, entra formats with "###########0", which rounds a decimal amount into a whole one. FrmRetenciones builds its own pair of lambdas for the dividend on top of that. In every case the box silently replaces bad input with a plausible amount before the window's validation runs. That is the bug: formatting is also acting as coercion.

The fix is to make the box decide first whether the text is an amount of that box at all, and to format only then. The callbacks cannot help with that. They are opaque per-window functions and know nothing about the enteros and decimales limits that the struct already holds. So I am turning the rules into data: a focused mask, a display mask, and flags for showing the absolute value and for a zero as "0.00". Then I add Admite, Enfocado and Mostrado as methods, so every box gets the same check. Adding a guard to each lambda would repeat the digit-counting logic in every window and would still let a new window forget it.

Admite treats blank as acceptable, because an empty box has its own meaning through vacioEsCero. Otherwise it strips separators with FormateaMonto and requires vb::IsNumeric. It then peels a surrounding pair of parentheses or a leading minus and splits at the point. The integer part must have at most enteros digits. With decimals, the fraction must have at most decimales digits. With no decimals, the fraction may only be zeros, so "12.00" passes in a whole-amount box and "12.5" does not. Enfocado keeps the old behaviours. A blank box gives "0.00" when vacioEsCero. An empty focused mask means the text minus its commas. absoluto drops the sign: it is true by default and false for MontoEntero. ceroConDecimales shows zero as "0.00". Mostrado leaves a blank as it is and otherwise formats the number through the display mask. A small helper reads "" and "." as zero, the way the windows' checks read them.

Other pieces follow. The dividend in FrmRetenciones collapses to MontoEntero(12) with ceroConDecimales set. The header comment for MontoConDecimales has to drop the claim that non-numbers become "0.00". It should also describe the ten-integer-digit limit and the no-decision-on-leave rule. While I am here, the selection-on-click behaviour comes from a conservaSeleccionAlClic setting instead of the ventana helper, so the VentanaModal include goes. I should check that this setting exists on the filtered-box base and behaves the same.

Edge cases to watch: "(123)" and "-123" both count as admitted and show unsigned while focused when absoluto is set. A displayed "1,234.56" with separators is measured after stripping them. A blank box with vacioEsCero still becomes "0.00" on entry because blank is admitted. A value of exactly enteros integer digits must pass, and one more must not. The FormateaMonto calls work on copies, since the helper takes a reference.

Tests should pin these points. Typing "abc" or "12.345" into a two-decimal box and leaving it by Tab, Enter or a click elsewhere leaves the text untouched. An eleven-digit integer in a ten-digit box stays as typed. "12.5" in a whole box stays as typed, while "12.00" is reformatted. Valid amounts still show "#0.#0" while focused and the thousands mask after, with zero shown as "0.00". The dividend box shows a zero as "0.00" when focused.